The test support code names its helper functions in PascalCase (Started, End, Environment, Xdo, Window, Visible, Click, ClickAndType, LoginDialog, LogIn, Ended, and the shared WaitUntil and Output). Everything around them, Qt included, uses camelCase, so a test line reads as two styles at once, for example `phone.Ended() && phone.exitStatus()`. The helpers and every caller in the end-to-end, install and benchmark code should use camelCase names, and nothing they do should change. The point is test code that reads as one style and follows the Qt convention the project already uses.

The display helper starts Xvfb with -displayfd and waits up to 10000 ms for it to print a display number. It exposes Started, End, Environment, Xdo, Window, Visible, Click and ClickAndType. The phone helper calls waitForStarted, state() and waitForFinished unqualified, so it is probably a QProcess subclass, and it adds LoginDialog, LogIn and Ended. Tests then mix the two styles, for example `stage.phone.LoginDialog()` in the same test as `stage.phone.exitCode()`, or `phone.Ended()` next to `exitStatus()` on one line. Nothing is broken. The problem is that the naming is inconsistent and callers have to remember which calls are ours and which are Qt's.

I'll lowercase the first letter of each helper: started, end, environment, xdo, window, visible, click, clickAndType, loginDialog, logIn, ended. The free helpers become waitUntil and output. The process wrapper's End becomes end, so `xvfb_.End()` becomes `xvfb_.end()`. Keeping PascalCase and converting only new code would leave the mix in place for good. Adding camelCase aliases beside the old names would double the surface for no gain in a test-only codebase. A clean rename in one step is simpler, and the compiler catches every caller I miss.

The rename reaches well past this file. WaitUntil and Output are defined in shared support headers, probably the Wait header and a process-output helper, and they need the new names there. The same goes for the process wrapper behind xvfb_ and for the other fixtures the tests touch. Those are the pulse server's Running, Address and ProcessId, the SIP server's Start, Address and Contacts, Sipp's Answer and Uri, the RTP listener's Port and AudioPackets, and the benchmark's CpuSecondsOf and Pump. The Stage struct's own LogIn, Call and EndedInOrder move too. The install test has file-local Installed and Prefix functions. I'll rename them for consistency and check that installed() doesn't collide with anything visible in prefix(), since prefix() already declares a local called `installed` that holds its lambda's result.

Some edge cases come from the new lowercase names. The display's new window() member shares its name with the `window` parameter of visible() and click(). Inside those functions the parameter shadows the member, which is harmless because neither calls window(). Still, I need to check whether the build enables -Wshadow or treats warnings as errors. In the phone class, the new names must not clash with QProcess members. loginDialog, logIn and ended don't. started() lives on the display class, which holds its process as a member rather than inheriting from it, so it doesn't collide with QProcess's `started` signal either. I'll confirm the same for the process wrapper's end().

Behaviour must stay identical. The Xvfb arguments and the 10000 ms wait for the display number stay as they are. So do the 20000 ms window search, the 281-pixel minimum width that tells the handset from message boxes sharing its title, and the xdotool typing delay of 30. The same holds for the login clicks and the credentials typed, "1001" and "secret". I'm only touching identifiers and leaving comments as they are.

No new test is needed, because the change is purely about names. The check is that the whole test tree and the benchmark compile with nothing still calling an old name. After that, the end-to-end, install and benchmark runs should pass exactly as they did before, which shows the timeouts and xdotool sequences are unchanged. A final grep for the old PascalCase helper names should find none left.